The native ad view policy source and the ad view classes around it have drifted from the project's formatting style. Many lines run past the column limit, call arguments are wrapped by hand in several different ways, switch cases are crammed onto single lines, and a one-line function body sits on its own line. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only real changes. One visibility test in the signal dictionary also reads as more involved than it needs to be.

The policy file is correct but inconsistent. Several calls overflow the column limit: the `performClickOnView` calls in `handleTap` and `handleVideoClickNotification`, the `removeObserver` line in `stopObservingVideoClickNotifications`, the `beforeLast` declaration in `orderViews`, and the `click_point` set in `tapHandlingEnvironmentWithTapLocation`. Other spots go the other way and are broken earlier than the column limit requires, such as the `stringForKey` lookup in `shouldRecognizeSimultaneouslyWithGestureRecognizer` and the constructor arguments in `create`. The switch in `updateAdChoicesViewConstraints` packs each case label, assignment and `break` onto one indented line, and `liveViewMonitoringStarted` is written as a one-liner. None of this affects behaviour. It just means any real edit pulls formatting churn along with it.

Rather than fix lines by hand, I run everything through the formatter and accept what it produces. That means case labels flush with the `switch`, each statement on its own line, non-empty function bodies never collapsed onto one line, and long return types such as `core::Dictionary` on `signalDictionaryWithAssetView` moved onto their own line when the signature would not fit otherwise. Hand tuning would drift again. A single tool-driven pass gives a stable baseline.

The same pass reaches related files. In the header, the declarations of `tapHandlingEnvironmentWithTapLocation` and `shouldRecognizeSimultaneouslyWithGestureRecognizer` and the constructor parameter list get rewrapped. So do the `create` declarations in the content and app-install ad view headers, and the `replaceAssetWithName` and `DZNativeAdViewPolicy::create` calls in their sources. Keeping them in the same change stops the two ad view classes from looking different from the policy they call.

The one line whose logic I touch is in `signalDictionaryWithAssetView`. It currently checks `visible.size.width == 0 || visible.size.height == 0 || visible.isEmpty()` before writing a zero-sized `visible_bounds` at the frame origin. The two explicit comparisons look redundant next to `isEmpty()`, so I reduce the test to `visible.isEmpty()` and add a short comment saying it means no width or no height on screen. This is only safe if `gfx::Rect::isEmpty` returns true whenever either dimension is zero. That is probably how it is defined, but I need to check its implementation before relying on it. If it only treated negative sizes or null rects as empty, a zero-width but positive-height visible rect would go down the `"self"` branch and change the reported signal.

Everything else must stay byte-for-byte equivalent in meaning. The format string in `viewDescription` and the `kMediaViewInteractionMessage` call keep the same arguments in the same order. The `ordered` ternary in `orderViews` keeps its grouping, with `&&` binding inside the true arm. The `Token{}` constructor call keeps its argument order. The observer registrations for `WillResignActiveNotification` and `DidBecomeActiveNotification` keep the same queue and block. Rewrapping should never move a token across a comma or an operator, and I will read the ternary and the nested `if` with the initializer in `handleTap` carefully.

For testing, the existing behaviour of the signal dictionary is what matters. A test should build views whose visible rect has zero width with nonzero height, zero height with nonzero width, and both nonzero. It should assert that the first two produce `visible_bounds` relative to `ad_view` with zero size at the frame origin, and the third produces the visible rect relative to `self`. Beyond that, running the formatter in check mode over these files should report no differences, and the current test suite should pass unchanged.